The main exec form's header carries the whole caption-loading machinery: the name-to-control lookup, its cache, the caption and tool-tip setters and the language-font step all sit in the form class. This bloats an already large class and mixes catalogue text handling with form logic. The form should delegate that work so the class stays focused, with unchanged behaviour.

Today frmVeskExec declares control(), a controlAs<T>() template, setCaption, setToolTip and applyLanguageFont. It also keeps a mutable QHash<QString, QObject *> m_controls that caches controls looked up by object name. ApplyCatalogueTexts drives all of it. The form's own code uses controlAs in applySettings, settingsFromControls, FitGrids and featureBoxes to reach indexed widgets such as chkConfViewFeature_%1 and cmbQueryInfo_%1. So the lookup is shared by the caption code and the settings code, but it belongs to the form only by accident.

I move this into a separate CaptionLoader that the form owns through a std::unique_ptr. A forward declaration is enough in the header, which means the destructor has to be defined where CaptionLoader is complete; I need to check that. The constructor builds it from the parts it searches: m_publics, the form, the frame, tabExecTabs and the tab objects. That has to happen after those members exist and before anything calls controlAs. The call sites switch to m_captions->controlAs. QHash drops out of the header. ApplyCatalogueTexts stays as the form's entry point. A test should confirm that the same named controls resolve to the same objects, and that captions and fonts still apply.